The core error types are named `ValueError`, `TypeError` and `RuntimeError`. Those names read like Python built-ins and like `std::runtime_error`, so at catch sites and in messages it is unclear which library raised the error. The library should throw `InvalidValueError`, `InvalidTypeError` and `OperationError` instead, and do so consistently across modules, so that callers can catch them by a name that clearly belongs to the library. Error messages stay the same.

In the pipeline steps, several guards throw the old core types. `store_outputs` throws `vorn_core::ValueError` when a step's result is not a list whose size matches its output keys. `missing_component` throws it when a step has no component. The `StateOperatorStep` constructor throws it when both `input_map` and `input_states` are given. `MapReduceStep` throws `vorn_core::TypeError` when the key it maps over is missing or is not a list. None of these are failures of the operation itself. They are bad arguments or bad shapes, so `InvalidValueError` and `InvalidTypeError` fit them. This file has no runtime-failure case, so `OperationError` is only needed in the other modules, such as the embedder count checks in the SQLite store. I swap the type at each throw site and keep every message string exactly as it is. I could keep the old names as aliases, but that would leave two names for one error, and the point is to have one unambiguous name.

The new types must already exist in the core error header, and I still need to check how they relate to each other and whether they share a common base. Any place that catches the old names needs a look too, including language bindings that map these types to host exceptions. Otherwise errors could slip past a handler. Tests should pin down that each guard here throws the new type with an unchanged message: a wrong-length result, a missing component, passing both input options, and mapping over a non-list or absent key.